The Windows fault test for a refused replace does not reflect what actually happens. It fakes the refusal by failing the first rename, when in practice another program holds the file open for reading and writing but not for deletion. The cases also skip the backup's flush and its rename into place. Nothing checks that the backup is kept when the old content has been put back but could not be flushed. The test should cause the refusal the way it really happens and cover those steps. It should check that no case loses the old content.

Today each case in WhereTheReplaceIsRefusedTheRewriteLosesNothing scripts one failing call and then calls AlsoFail(CallRename, 1, ERROR_SHARING_VIOLATION) to fake the refused replace. A row records its outcome in a bool converted, which means the file holds either the new content or the old. When a backup is left and converted is false, the loop uses continue and skips the check on the file. That was meant for the case where both the copy and the putting back fail. As a side effect, it also stops any other backup-leaving row that expects the old content from having that content checked.

I want the refusal to come from the real cause. Before the child runs, I open the file with CreateFileA using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, with no delete sharing, and I close the handle afterwards. The system should then refuse the replace on its own. To make sure the program actually reached that point, I assert that Script().calls[CallRename] is at least 1 and report "no replace was tried" if not. Faking the rename would keep the test simple, but it would not exercise the path users hit, and the call counts might not match the real sequence.

With a real holder, the call numbering I document changes. Open 4, not open 2, is now the old file opened to be rewritten. Make-temp 2 is the backup, fsync 2 flushes it, and rename 2 gives it its name, since rename 1 is the refused replace. Fsync 3 flushes either the rewritten file or the old content put back, and unlink 1 removes the backup. I should confirm these numbers against the program and not trust the old comment, because the extra opens probably come from queries made before the rewrite. The row that fails opening the file to rewrite moves from open 2 to open 4.

I add rows for the steps that were not covered. One fails the backup flush, with fsync 2 failing. Another refuses the backup its name, with rename 2 failing. In both the file should keep its old content. The most important new row is "put back but not flushed". Write 8 fails once with ERROR_IO_DEVICE, so the copy fails and the old content is written back, and then fsync 3 also fails. The file holds the old bytes, but they are not known to be on disk, so the backup must stay. This row needs a second scripted fault, so RewriteCase gets an also field whose default {CallOpen, 0, 0, 0} scripts nothing. AlsoFail then has to accept a count, which I need to check in the scripting support.

I replace the bool with a three-way FileAfter of Old, New and Unknown. Unknown is only for copy-and-put-back-both-fail, where write 8 fails 100 times and only the backup holds the old content. The continue goes away. Every row other than Unknown checks the file's content, including backup-leaving rows such as the new one, where the file must equal the original. "Backup cannot be removed" stays New with the backup left.

For every row, the test should pin down the following. The scripted call was actually reached, and a replace was tried. When a backup is left, the folder holds exactly two names and the backup has the .file.mordrin-backup- prefix and the original bytes. Otherwise only "file" remains. The file ends as the row says.